The day tests can start the station program through the rig, but the back office (bex) cannot: one members test carries its own copy of the config writing, fork, chdir and exec just to run bex headless. A new day test is planned with the office editing master data while stations serve, and it runs many short bex sessions. I want the rig to start bex the same way it starts a station, with a script, a tag and extra environment, and to report failure when bex is not built. The monotonic-clock helper the benchmark keeps to itself should also be shared.

Today `DayRig::StartStation` writes a station configuration through `WriteConf`, which always records the played script under the key `script`. It then forks, changes into the rig's program folder, sends stderr to a per-tag log and execs `kuv_`. The members test has its own `StartOffice` that repeats nearly all of this for bex. It copies the built binary into the program folder on every call, creates a lock folder, writes a configuration with `headless = 1` and a `bex.script` line, and then does its own fork and exec with a fixed two-entry environment. That copy cannot take extra environment entries, and it cannot be reused by the planned day test, which drives the office through many short runs.

I'll split the process start out of `StartStation` into a private `Start(program, conf, tag, env)`. It takes the binary to exec and builds the environment exactly as before: `KUV_CONF`, `LANG=C.UTF-8`, then the caller's entries. The local that held the program folder path gets renamed to `folder`, so that `program` can mean the binary. `StartStation` becomes a one-line call into it, with `kuv_` and the conf it already writes. `WriteConf` gains a `scriptKey` parameter, probably defaulting to `script` since `StartStation` does not pass it, so the office's configuration can name its script `bex.script`. I reuse `WriteConf` rather than keep a second writer, so both programs share one place for the station number, ports and script file. `StartBackOffice` uses station "0001" and no ports. Whether the office still needs the lock folder and `headless` lines that `StartOffice` wrote by hand, or whether the shared conf text covers them, still needs a look before I delete the old helper.

The bex binary is copied only once per rig and the path is kept in `bex_`. Later calls reuse it. The new test starts bex many times, so copying each time would be wasted work. It could probably also fail if it overwrote a binary that a still-running bex has open. If the built bex under `BinaryDir()` is missing, I return -1 without forking, as the header promises. Callers already check with `ASSERT_GT(..., 0)`, so that shows up as a clean test failure and not a failed exec. `bex_` stays empty in that case, so a later call checks again.

`Seconds()` moves out of the benchmark's anonymous namespace and into the rig's `day` namespace, declared in the header. The benchmark switches to `day::Seconds()`, and the new day test can time its office runs against the same clock. The members test drops `StartOffice` and calls `rig.StartBackOffice(office, "bex")`. It keeps the tag "bex", so its log still lands in `out-bex.txt`.

To test it, the members test should pass unchanged through the new entry point, with bex exiting 0. That shows the office actually finds `bex.script` and runs its script. The station tests and the benchmark pin down that `StartStation` still writes `script =` and execs kuv from the program folder. The new live-edit day test then exercises repeated `StartBackOffice` calls on one rig, which is the path that relies on the binary being copied only once.